The Windows compatibility layer has no way to read a file's security. Code ported from Windows asks for a file's owner, its group and its access list by name, and then turns an owner SID into an account name. Neither works today. We want these calls to describe Linux files faithfully, using the uid, the gid and the rwx bits, so that a ported file-attribute module can report owners.

The types header already carries the pieces needed to build descriptors and SIDs. It has the absolute descriptor, ACLs, SID_IDENTIFIER_AUTHORITY, the world authority, and the generic rights. Nothing in it can describe what the read calls return. GetNamedSecurityInfoW hands back a single block that the caller frees with LocalFree, with owner, group and dacl pointing inside it. That fits a self-relative layout, where every part sits at an offset from the start of the block. So I am adding SECURITY_DESCRIPTOR_RELATIVE with DWORD offsets and the SE_SELF_RELATIVE control bit, instead of pointing several pieces into the absolute form.

The callers also need SE_OBJECT_TYPE, though only SE_FILE_OBJECT will be honoured. They need SECURITY_INFORMATION with its owner, group and DACL bits. LookupAccountSidW needs SID_NAME_USE, and I add only the user, group and well-known-group values it returns. The access list is synthesized from the rwx bits: owner, group, then Everyone. Its masks are the FILE_GENERIC_READ, WRITE and EXECUTE values, so callers and tests can compare against named constants. The test should create a 0640 file and pin three things. The owner SID text is S-1-22-1-uid. The three masks are read|write, read, and zero for others. The account lookup uses the size protocol, including the empty domain, and returns ERROR_NONE_MAPPED for a uid with no account.